When a commit fails on the Firebird server (deferred work refused, or the connection lost), the transaction stays open on the connection. The caller gets the error, but the connection still holds the failed transaction and cannot start the next one cleanly. A failed commit should raise the error, end the transaction, write nothing, and leave the connection ready for the next transaction.

As I read it, `Transaction::commit` probably only clears its state once the server accepts the commit. If the commit throws, both `t.active()` and `m_a.inTransaction()` still report an open transaction. Any rollback waits for the destructor, or never happens, and the next `Transaction` on the same connection then meets the stale one. Cleaning up in the destructor is not enough, because the caller should see the transaction ended as soon as commit throws. So I want commit to roll back the server transaction on failure, clear both the object's and the connection's transaction state, and then rethrow the original `db::Error`. If the rollback itself fails, as it will on a lost connection, the local state still has to be cleared and the rollback error must not hide the commit error. Other callers that check `inTransaction()` after a failed commit still need a look.

For the test I need a commit that fails on demand, on the server. A database trigger `on transaction commit` raises `e_refused` only when the USER_TRANSACTION context variable `refuse` is '1'. That variable lives only in the failing transaction, so the next transaction commits normally. The test should pin down four things: commit throws; afterwards neither the transaction nor the connection is active, all still inside the scope; the inserted row is invisible from `m_b`; and a fresh transaction on `m_a` inserts and commits, with `m_b` seeing exactly one more row than before.